The profile code and the history file code each keep their own way of reading a whole file, telling a missing file from an unreadable one, and writing a file atomically. The domain list and the history code each also have their own windows-936 encode and decode helpers. These copies can drift apart, and a fix to one, such as the full-disk short-write check, can be missed in another. Reading, safe writing and code-page conversion of local files should live in one shared place. Behaviour must not change: missing files read as empty, and unreadable files are never overwritten.

In readProfileValue the code opens a QFile and returns an empty Ok-less read when the file does not exist. It reports Unreadable when the path is a directory, when open fails, or when readAll leaves an error. writeProfileValue repeats that logic to load the old contents, then writes through QSaveFile. It checks the byte count, flush and error before commit, because a full disk can let commit succeed on a short file. The history code has the same pieces as readHistoryFile, writeAtomically and writeHistoryFile, plus its own decodeHistory and encodeHistory. domainlist has decode936 and encode936 for the same code page.

I want one local-file module in fetch that offers ReadWholeFile with a Missing/Ok/Unreadable result, WriteFileAtomically for a path, WriteAtomically for an already constructed QSaveFile (the short-write test needs to pass its own subclass), and EncodeAnsi and DecodeAnsi. I could have made profile call the history functions, but profile has no reason to depend on history. Both sit above fetch, so the shared helper belongs there.

In profile, reading becomes a switch over the three results. Missing returns the default read, Unreadable sets the status, and Ok falls through. Listing every enumerator without a default keeps compiler warnings useful if a state is added. Writing now checks only for Unreadable. Missing leaves old empty, so a new file is created as before. The comment about not destroying lines in an unreadable file stays with that check. A directory at the path must still count as Unreadable. I need to confirm that ReadWholeFile keeps that behaviour and also keeps the readAll error check.

Elsewhere, the history header loses its disk declarations and the QSaveFile forward declaration. Its callers and the benchmark switch to EncodeAnsi and WriteFileAtomically, and domainlist uses DecodeAnsi. Tests should pin down that a directory reads as Unreadable and a missing path as Missing through ReadWholeFile. They should also check that a short write leaves the old file whole with no stray temp file, and that a profile write onto an unreadable path returns Unreadable without touching it.